The list's busy state is one flag that loading, removals, select-all and closing all set and clear. So a load that ends, is stopped or is cancelled can clear it while the window is closing, or maybe while another operation runs. Selection refreshes and conversions can then run when they should not. Each source should keep the list busy for exactly as long as it runs.

Today m_bBusy is set to 1 by BeginLoad and by OnCloseSequence, and probably by removals and select-all. It is reset to 0 by StopLoad, OnLoadCancel and OnLoadFinished. The selection-changed handler and ConvertEntries check only that flag and g_bListBusy. Any load path that resets it therefore wipes the busy state that another owner set. The clearest case is a load that reports finished after the close has begun: it clears the flag that the close set. I want the answer worked out from each source instead. I will add a const IsListBusy that combines m_bBusy (now only removals and select-all), m_bClosing, and a load counted as running while m_pLoad exists and its bContinue is nonzero, read with acquire to pair with the release stores. The load paths and OnCloseSequence then stop writing m_bBusy. Both callers switch to IsListBusy.

One edge case: a cancelled load stores 0 to bContinue, so it stops counting as busy right away. That matches what OnLoadCancel did before, and g_bListBusy still guards that stretch. OnLoadFinished resets m_pLoad, which ends its busy state too. I still need to check that the removal and select-all code sets and restores m_bBusy by itself. Tests should pin down three things: conversion is refused after the close starts, even if a load finishes late. Selection refreshes are suppressed during a load and resume after it finishes or is cancelled. A removal keeps the list busy whatever the load does.